Redrawing the tile map list, for example when a new tile set is loaded, throws the list back to its first row and loses where the user had scrolled. The list should keep its scroll position on a redraw, and the redraw itself must not fire change or scroll events. Opening a different folder should still start the list at the top.

At present DrawTileMapList draws every row and then applies ScrollSettings with Value fixed at 0, so each redraw resets the bar and the viewer to the top. I want the redraw to read the bar's current value, clamp it to 0 through kMaps - 2, apply the settings with that value, and then call TileMapViewScroll_Change so the viewer's Top is placed to match. Clamping covers a stale value outside the range. Opening a new folder is a separate case: OpenCommand::ShowOpenedData has to set the bar's value to 0 itself before it redraws the list. The existing test expected value 0 and Top 0 after a redraw, and it still needs to confirm that the redraw fires no events and leaves the Tag empty.

I'm updating that test so that, after scrolling to 24, a redraw leaves the value at 24 and the viewer's Top at -1536, and still raises no change or scroll events. The same work also frames the selected map's row and redraws single rows after drops and after undo or redo. Only the rows that changed get repainted, because repainting the whole list would cost more.